The total-site design viewer does not fill the site stream name table. The form reads a text variable for that table, but the viewer has no entry for it, so the column comes up empty. It should show each site stream's name on its row, and "**New**" on the spare row after the last stream, where a new stream goes. The names are still typed through the existing name views. Separately, the constant ExtraData.200 text is registered with the wrong count in the viewer's table and needs correcting.

The viewer's variable table maps form variable names to hooks. Values go through entries like CountU.440 and countU, and texts through entries like ExtraData.208 and newName or ExtraData.211 and noteColumn. No entry covers StrNameU.440 as text, so the form finds nothing behind the name table and shows blanks. The fix is a read-only text entry for StrNameU.440 in the texts slot, with no setter. The comment says the names themselves are edited through the name views (599), so this column only reads them. Giving it a setter would create a second editing path that could drift from the first. I'm also changing the last field of ExtraData.200 from 1 to 0. I take that field to be a count, probably of offsets. I'm matching the other constant-like entries such as Switch.2002 and ObjectStatus.200, which also carry 0.

The new hook, streamName, takes the row index from var.Offset(0) and compares it with numberOfStreams(). When the index equals the count, it is the spare row and returns "**New**", which fits the setRow and "RowPosU" rows that seem to allow one row past the end. When the index is in range and lookUp(i) succeeds, it returns workStream's name. Everything else returns an empty Text, including negative indexes, indexes past the spare row and a failed lookUp. That avoids reading workStream when lookUp has not pointed it at a valid stream. The header needs a matching declaration next to siteText.

A test should pin down three things. With zero streams, row 0 reads "**New**". With streams present, each row reads its stream's name and row n reads "**New**". Rows beyond n, and negative rows, read empty. I still need to check that lookUp(i) really sets workStream as a side effect, which the code assumes here.